When a title cannot be played because its input is empty, cut short before its index, or has no index at all, the player reports only a generic "Preload timeout", or nothing useful. It should state the real reason once, without a later error replacing it.

Today `DoAddInTask` calls `PublishError` directly for `NoPackFirst` and `UnknownVersion`. `DoPreLoadInTask` always publishes `SVStatusPreloadTimeout` when preload gives up. Reaching the end of data before the metadata is complete says nothing about why. The error's recorder keeps a later word on the same input in place of an earlier one, so the timeout can overwrite a specific refusal. I therefore guard at the source with a per-demux `refusalTold_` flag behind a single `Refuse(status, text)` method, and the timeout checks the same flag. I prefer this to deduplicating wherever errors are recorded.

At the end marker, when neither `metadataComplete_` nor `tracksInstalled_` is set, I pick one of three reasons:
- "The file is empty" when no data arrived.
- `SVStatusMediaTruncated` when the index magic was seen.
- "The title has no index" otherwise.

`PublishMetadata` also refuses media packets that arrive with no index before them. Tests should pin exactly one error per case, with no preload timeout after it.